The comment above wakeSignal doesn't quite match what the code does. It says the top of the real-time range is left to others, but the loop skips both ends. It also doesn't say why the signal gets a do-nothing handler instead of being ignored. Readers could get either point wrong when they change the code, so the comment should be corrected.

wakeSignal scans from SIGRTMAX - 4 down while s stays above SIGRTMIN + 4. That leaves out a few signals at both ends of the real-time range, yet the comment says only "the top of the range" is left to others. The reason it then gives covers both ends too, since others tend to pick SIGRTMAX or SIGRTMIN. So the comment should say "the ends of the range". The comment also says the handler does nothing but never explains why a handler is installed at all. A reader might think setting the disposition to ignore would do the same job. It wouldn't, because an ignored signal doesn't interrupt the blocking call, so no EINTR comes back and the wait never ends at its time limit.

This is a comment-only change. The loop bounds, the SIGEV_THREAD_ID delivery, the missing SA_RESTART and the fallback of 0 with non-blocking retries all stay as they are. I'm correcting the comment to fit the code, not the other way round, because the code's behaviour is the intended one. There is nothing new for a test to pin down.